The test that checks top-down frames in the host's channel order makes every seventh pixel translucent or transparent across all rows. Because of that, whole runs of opaque picture never occur. The test should also cover the fire being blended over long opaque runs, as well as over a picture with holes. Without such runs, the fast opaque-blending paths in the compositing code go untested.

Right now the loop walks the alpha bytes with a stride of 4 * 7 and sets each one it visits to 0 or 128, depending on i % 3. That puts a non-opaque pixel roughly every seven pixels in every row. So no opaque run is longer than six pixels. The row-over code works several opaque pixels at a time, four, or eight with AVX2. The flame compositing now keeps precomputed over-terms for opaque pictures. Those wide paths probably seldom or never run here, so the test mostly exercises the fallbacks.

Rather than build a second picture or another case, I'll keep the translucent and transparent pattern only in every third row, using the row index i / (4 * width) % 3 == 0. The other rows stay as paintTestPicture paints them, which I assume is opaque and still needs a check. One picture then covers both the mixed path and long opaque runs, with the fire blended over them, across every source case and every vector level. I'll update the comment to say this.